When a server answers over an event stream whose body opens with a UTF-8 byte order mark, the client should still read the message from that event. Today such a leading mark is probably not passed over, so a valid answer from such a server can be lost. A leading mark on a plain JSON answer is already handled.

The framing test in McpFraming, EachLineToTheClientIsOneStrictJSONMessage, already covers a byte order mark before a plain JSON answer and a media type written in capitals. It has no case where an event stream body starts with the mark. The event-stream reader probably treats those three bytes as part of the first line's field name. Then the first line is no longer a "data" field, its event carries no data, and the answer is dropped. The rule I want matches the event-stream format: exactly one mark at the very start of the stream is skipped. Anything else stays line text. That covers a second mark, a partial mark, and a mark after the first line.

The parsing fix belongs in the event reader. The bounds tests in McpBounds, AnEventHoldsAtMostItsBound, pin down those edge cases: a lone leading mark yields "x", while a doubled mark, a cut mark, or a mark on a later line loses that event. I don't strip every mark, because that would quietly accept malformed fields. In this file I add one end-to-end case: an event stream opening with the mark followed by a "data:" line, which must arrive as answered("s").